The simulated instrument always answers "*TST?" with 0, so the drivers' self-test handling can only be tested on a pass. Tests need a way to make the simulator report any self-test result, including failures well past 16 or 32 bits, as a faulty instrument may send. Then clients can check that such results are clamped, not truncated to 0 or given the wrong sign. A reset should leave the chosen result in place.

Right now the "*TST?" row in kCommands appends a fixed '0' to the reply, so the simulator has no way to report a failing self-test. I'll keep a value in the interpreter, an int64_t self_test_result_ in the header that starts at 0. "*TST?" will answer it through std::to_string, which means the file needs <string>. A new setting row, "SIM:TST", will set it. This follows the other SIM: commands, which change the simulator's behaviour through the command stream, and a test can then fix the result before a driver session opens. The value is int64_t and not int because a faulty instrument's result may run well past 32 bits; replies like 65536, 131072 and -65536, which the client tests use to see how a 16-bit ViInt16 result clamps, would fit in an int. Wider values also help with 32-bit edge cases. I'll bound it at ±999999999999 with ParseInteger, the same way the register commands use their limits.

Edge cases: an out-of-range value such as 1000000000000, or a missing argument, has to fail the command so it raises the command error bit (32 in ESR) like other bad settings. A failed parse must leave the stored result alone. "*RST" doesn't touch the value here, and the tests should check that "*RST;*TST?" still returns the value that was set. Tests should also check that the default answer is still "0", that a negative value like -131072 comes back exactly, that the bad inputs give ESR 32, and that a valid 65536 gives ESR 0.